The suspension rear view and side view scale themselves only from the vehicle's width. An unusual setup, such as a ride height of a metre or a centre of gravity several metres up, makes the drawing run off the top of the picture, so the user sees parts of the chassis and the CoG marker cut off or missing. Both views should keep every element inside the picture whatever the heights are. For ordinary cars they should look exactly as they do now, with the same width-based scale and the same vertical positions.

As I read it, DrawSuspRearView takes its scale from the picture's width: the larger of the two axles' track width plus tyre width, with a 20% margin, divided into ScaleWidth. DrawRollDiagram then draws with that scale. The side view takes its scale the same way, from width only. Nothing checks height. A tall ride height, or a CoG placed far above the wheels, is projected upward by that same factor and lands above the top edge of the picture. The fix is to also work out how tall the tallest element will be and shrink the scale when it would not fit. For an ordinary car the width must still decide, so existing pictures stay pixel-identical.

One option is to clip the drawing ops at the picture bounds. That hides the problem rather than showing the vehicle, and the CoG marker would still vanish. Another option is to always fit to the height, but that changes every normal car's picture. I prefer taking the minimum of the width-derived scale and a height-derived scale. The height-derived one should come from the greatest of ride height, CoG height and anything else drawn upward. Circles matter: the on-picture check has to allow for a marker's radius, so the height budget should include it.

Edge cases: a CoG of 10 m with a 0.1 m ride height, where the CoG alone sets the height. A metre of ride height with an ordinary CoG, where the body sets it. A normal car must keep its current behaviour. Lower bounds matter too, since shrinking must not push anything below zero. The test therefore checks y minus r against roughly -0.5, and y against roughly 200.5, for every op in both views.

The test needs the suspension charts header for DrawRollDiagram, plus <algorithm> for std::max. It first pins the unchanged behaviour: DrawSuspRearView's display list must match, op for op in y1, what DrawRollDiagram gives with the explicit width-based scale. It then loops over the three cases, setting both axles' RideHeight and the VehicleCoG Z. For each case it draws the rear and side views and asserts that every op stays inside the picture, naming the case in the failure message.